Two edits in the operator dialog can go wrong when another workstation changes the same operator at the same time. If someone renames or deletes an operator while I am editing him here, my change is refused, but the edit box has already closed and everything I typed is gone. It should stay open with my input and tell me why ("操作员105已在其他工作站修改或删除，本次修改未保存！"). Likewise, if another station grants an operator a unit while I am being asked to confirm revoking his last one, answering 是 must write nothing and say so ("操作员102可访问的核算单位已在其他工作站修改，本次修改未保存！").

Today askOperator runs the code-and-name dialog (811) and only hands the values back after the dialog is accepted. The edit dialog's SaveData does nothing but checkOperatorInput. onAdd and onModify then try the write afterwards. So when ModifyOperator refuses, because the operator no longer matches what the list read, the user gets the message after the dialog has already closed and has to type everything again.

The natural hook is SaveData itself. It already decides whether OK may close the dialog. I will give CKvOperatorEditDlg a save callback, a std::function taking code and name declared as SaveFn on CKvOperatorDlg, and have SaveData call it after the input check. A refused save then presumably leaves the dialog open with its fields untouched. askOperator returns the saved code, or an empty string when cancelled. onAdd passes a lambda around AddOperator, and onModify passes one around the modify, so both paths behave the same way. I could instead loop in onModify and reopen the dialog prefilled after a refusal. That duplicates state and flickers, and SaveData is the place the dialog class already offers.

Revoking a unit has a similar window. The question "将不再受核算单位限制…继续吗？" is worked out from his rows before the message box opens, and another station can grant him a unit while it is open. The decision whether the revoke frees the operator should be made again under the write's locks, and the write refused with its own message if the answer has changed. A small helper that reads his leaves and returns 1, 0 or -1 when his rows cannot be read keeps that check in one place. The -1 case must still refuse before any question, which the existing "rows that cannot be read" part of the test already covers. I still need to look at how SetUnitAccess places this check relative to the question.

The tests have to pin down the user-visible outcomes. For the modify case, I show the dialog, select 105, rename him directly in OPR, then drive the edit dialog with KvScopedDialogExec. The driver sets code 1101 to "106" and calls accept(), and when the result is not Accepted it records the field's text. The test expects that text to still be "106" and the recorder to hold the new message. This needs QLineEdit and the UI test support header.

For the unit case, a second connection (OpenAnother) inserts the SysCsTab grant for unit 02 from inside a message handler, only when a YESNO box appears, and answers yes. The test expects SetUnitAccess to return false and the second message to be the refusal. Both viewers rows must remain. Finally the test revokes 02 so the rest of the test starts from the state it expects.